When two invoice headers differ only by collation (say series "A" and "a"), the database joins the same rows to both, and each document keeps only the rows whose key texts match its own header exactly. If every row joined to a header really belongs to its twin, for example a cancelled entry, that header's XML still reports "OK: Atualizou XPROD_XML" even though nothing was written. Instead, it should get the existing "nota encontrada, mas nenhuma linha dela…; nada foi gravado" error, and its file should go where a person looks.

In `LeNota`, a row the collation joins to a header is skipped with `continue` when another header has the row's key texts exactly. Everything else goes into `lida.linhas`. `Capa` records `juntadas`, the number of rows the database joins to it, but not how many of those survive the twin check. In `Conclui`, the "nothing can be filled" branch requires empty `linhas`, nothing in `gravadas`, and every capa's `juntadas` at zero. A header whose rows were all handed to its twin has `juntadas` above zero, so it misses that branch and ends up reported as "OK".

I'm adding a counter to `Capa` for the rows that are its own, incremented in `LeNota` right before a row is kept. The branch then also fires when every capa's own count is zero. I keep the `juntadas == 0` test because it covers a different case: rows keyed apart from the header, such as a null key column or a differently written series. I'm reusing the existing message and `RegistraEMoveXML` path rather than adding a new one, because from the user's side the outcome is the same: this header has no row to fill. The new condition looks at `capas`, not `agora.capas`. I need to confirm that `capas` is the reading that `LeNota` fills, so that its counts are the ones that matter here.

The twin-headers test should get a case where header "A" has rows only of "a" (left null, like a cancelled entry). It should check that 501.xml logs exactly the "nenhuma linha" error and that "a"'s row stays untouched. This should hold on plain tables, with rows behind a view, and with both header and rows behind views.